Player 2 falls out of step with player 1 when the machine is busy for a while. A spell like that can leave a gap of a few hundred milliseconds. Today the follower treats anything over a quarter second as a deliberate jump and stops following altogether. Smaller gaps are made up at a fixed one percent, which is slow when the gap is large. Following should survive busy spells and catch up faster the further behind player 2 is, while staying inaudible for ordinary drift. A seek on one player's own bar should leave the gap alone but not end following.

Right now `sample` reads both positions, throws away any single gap above `kLargestDrift` (0.25 s) by calling `disengage(player2)`, and averages the rest over `kReadingsPerDecision` readings. Once the mean reaches `kCatchUpFrom`, it sets player 2 to a fixed 1 ± `kCorrection`, which is one percent. It returns to normal speed below `kSettledBelow`, or when the sign shows player 2 has gone past player 1. That threshold was chosen for drift of milliseconds a minute. It cannot tell a busy spell of some hundreds of milliseconds from a real seek. A busy spell therefore kills following, and a gap just under the limit takes around 25 seconds to close.

I want the rate to scale with the gap. It should aim to close the gap in about `kCatchUpSeconds` (10 s), clamped between one and four percent. I round to half-percent steps so small jitter in the mean does not keep nudging the rate. The clamp bounds are whole multiples of the step, so rounding cannot push the rate outside them. Ordinary drift at 40 ms still gets 1.01. At 250 ms the gap divided by ten gives 2.5 percent. At 900 ms the rate is capped at 1.04. I would rather not drop the threshold idea altogether. A gap of a second or more is still taken as a deliberate move on one player's bar. But instead of disengaging, I reset `m_gapSum` and `m_readings` and set the rate back to 1.0. That way readings taken before the jump never enter a later mean, and following carries on. The comparison becomes `>=`, so exactly one second counts as on purpose. Whether `disengage` still has other callers needs a look.

The drift tests need updating. A 1.5 s jump followed by steady 40 ms readings should end up engaged at 1.01. A −3 s seek during a catch-up should stop the catch-up at 1.0 but stay engaged. A 2 s jump followed by near-zero readings should settle at 1.0, which shows that the earlier 40 ms readings were discarded. Gaps of 0.25 and 0.9 s should pin 1.025 and the 1.04 cap.